The music fade test is brittle. It plays a MIDI piece several times and checks each faded play, sample by sample, against an unfaded play. That only holds if every play renders exactly the same samples and the fade lands on exactly the frames the test mixes. Neither is a promise the music path should have to keep. I want the fade's shape tested exactly, at the point where the audio side takes the music: a straight line, a fade taken over mid-way, a fade in after an immediate set to 0, and the program-start reset. Keep a looser end-to-end check that a fade out on the mix ends in silence.

Today FadesFollowTheirStraightLineSampleBySample builds a `fade.mid` chord and plays it through the headless mix several times. Each play has a 4410-frame lead, then a 250 ms fade (11025 frames), then 4410 more. Each play is compared against a "plain" play, scaled by the expected gain, to within one 16-bit step. The test also asserts that two plain plays are identical. The turned-around fade case even maps frames of one play onto frames 2205 further on in another.

That leans on two things. The synth must be deterministic from one play to the next. And the fade must start on the exact frame where `Mix` was interrupted. Music probably reaches the mix through the sequencer's ring, rendered ahead of the audio thread. If so, the frame where a volume change takes hold is set by where the audio thread takes from the ring, not by where the test called `SetMidiVolume`. The old alignment is then an accident.

So I test the curve where it is applied: on `platform::sequencer::mci().ring`. I put a constant 0.5 stereo buffer into the ring and take the same count back. The gain at frame k is then simply the output over 0.5, and a plain play is no longer needed. At full volume the output must equal 0.5 exactly. After `platform::setMusicVolume(0.0f, 1000)`, frame k must be 1 − (k+1)/1000, then 0 once the 1000 frames are past, and `musicVolumeHeard()` must read 0. Next I set the level to 0 at once and fade in over 400 frames. The first 100 frames must follow (k+1)/400, starting from the level that was set, not the level heard. A fade to 0.5 over 200 frames then takes over. It must start at 0.25, where the first fade had come to, reach 0.5, and hold there. Finally `ResetProgramState` must bring back exact full volume, with no fade.

The edge case is precision. Levels are kept in 65535ths, so 0.5 is stored as 32768 of them, about 0.0000076 too high. The straight-line checks allow 1e-6. The check that ends at 0.5 needs 2e-5. The full-volume cases stay exact equality, since a gain of 1 times 0.5 should be exact.

I still want proof that a fade reaches the actual mix, so I add a separate, tolerant test. It plays the piece and mixes 4410 frames, which must peak above 1000. Then it calls `SetMidiVolume(0, 250)` and mixes 11025 + 4410 more. The RMS of the first 2205 frames after the fade starts must be more than four times the RMS of the last 2205 frames of the fade. The 4410 frames after the fade must be silent, and `MidiVolume()` must report 0. This does not depend on any frame-exact alignment or on two plays matching.

The file needs the sequencer header to reach the ring. I should also check that taking from the ring in the test cannot leave state that the next case sees. The reset at the end restores the volume, but whether `take` leaves the ring empty still needs a look.